A transaction that spans several files currently costs two commits of the control file: one to list its number and one to record the decision. That doubles the control-file cost of every multi-file commit. When a process keeps its control file open between transactions, each transaction should cost only one commit of the control file, and crash recovery must stay all-or-nothing.

Today `CommitTogether` takes a bare `Store&`. `OpenTransaction` locks the writer byte, issues a record number, puts it and commits. Later the decision erases that number and commits again. So every transaction pays two control-file commits. The caller also opens the control file fresh for each commit, so nothing carries over between transactions. My plan is to make the decision commit do two jobs: erase this transaction's number and, in the same commit, list the next transaction's number. The next transaction then starts from a number that is already durably listed and skips the first commit. This needs state that survives between calls. I am adding a small holder around the store with a flag for listing ahead and a slot for the listed number. The list-changing step becomes one routine that can both unlist and list, and it returns -1 when nothing changed.

A few edge cases matter. A number listed ahead that no file names yet is harmless to recovery, but it takes room, so I need a way to erase it before the control file closes. The caller side probably needs to keep control files open while any driver file is open. The crash test should run every crash point both ways: with the number listed by the transaction itself, and with a number listed ahead by an earlier empty transaction. It should count changes only from the start of the transaction under test.